The roll log is getting a column showing which peer rolled at a shared table. The stored column-widths text has to carry that column's width. Widths saved before it existed must still load, and nothing should be stored for the column while it is hidden.

Today ColumnWidthsText writes every entry of ColumnWidths comma-separated. ParseColumnWidths rejects any text whose count differs from widths.size(). Once RecordField gains Who, ColumnWidths grows by one. Every setting saved before then has one number too few and would be thrown away, which resets the user's layout. Who sits last in the enum, so I can assert that its index plus one equals the tuple size. Then an old text is just a full text missing its final entry. When parsing stops exactly at that column, I fill Who with kNoStoredWidth instead of failing. Any other short or long count still fails.

On the writing side, I stop before Who when it holds kNoStoredWidth. A hidden Who column then saves the same text older versions wrote, so I don't need a second format. The form has to mark the hidden case with kNoStoredWidth, and its setter must skip that value. Tests should cover the round-trip for both cases and show that an old six-value text still parses.